On the order screen, the "Edit Menu/ inventory" and "Edit menu" buttons do nothing when pressed, so staff cannot reach the menu and settings editor from the till. Both should open that editor, asking for the password first when password prompting is on. The full button should pause the idle lock and keep the editor tied to the order screen. The quick button should leave the idle lock running and open the editor as a free window.

Right now `build()` creates `Command8` and `Command124` with a caption but no click handler, unlike most of their neighbours, which pass a lambda calling their `_Click` method. That is why nothing happens on a press. I am giving each button its own handler and declaring both in the header, instead of having one call the other as `Command38` does with `press()`, because the two need to behave differently. `Command124_Click` turns off `Timer8`, focuses `txtprice`, and shows the editor owned by the order screen. `Command8_Click` keeps the timer running and calls `show()` with no owner.

Both handlers check `mod::askpasswordflag` the same way. When it is "1", they hand off to `frmLogin` with the settings-editor tag and return early. Otherwise they set `getform = this` so the editor returns to the order screen when it closes. The opener tests should check, for each button, which window it opens, who owns it, and the idle-lock rule. The password test should check that both buttons send the grocerryandrestaredit tag.